The icon set is too small for the screens now being built: settings, data management, the share card, the guide and dialogs. They need pictures for language, about, a data folder, export and restore, delete, an external link, refresh, privacy notices, chevrons, share, reflection, image, eye, checklist, archive, undo and add. The logo is also needed in more forms: as a crisp pixmap at any pixel ratio, painted into any rectangle of a painter, and reachable from style sheets. Without these, screens either go without pictures or draw their own inconsistent ones.

Today the IconKind enum in this header ends at Calendar, Dumbbell and Cup, and the only logo helper is logoIcon(), which returns a QIcon. The new settings, export and restore, guide and share-card screens need many more glyphs: Check, Globe, Info, Folder, Download, Upload, Trash, ExternalLink, Refresh, Shield, ChevronLeft, ChevronDown, Share, Sparkles, Image, ArrowRight, Eye, TaskList, Archive, Restore and Plus. They should come from makeIcon, so the stroke weight and colour handling stay the same as the existing kinds. I append them to the end of the enum so the current values keep their positions. makeIcon's switch will then need a drawing for each new kind. I also need to check any other switch over IconKind, since the compiler may warn about cases it no longer covers.

For the logo, a QIcon is the wrong shape for some callers. A splash or card wants a pixmap drawn once at a given size and device-pixel ratio, so logoPixmap(size, ratio). A painted share card wants the vector logo in an arbitrary QRectF, so paintLogo(painter, rect), which stays sharp at every ratio. Style sheets can only refer to ":/images/…" once the resource is registered, so registerPictures() needs a call at startup, probably in the application setup, which I still need to check. Tests should pin down that every new kind produces a non-null icon. They should also check that logoPixmap's devicePixelRatio equals the ratio passed in and that its logical size matches the requested size.